When a number field is refused, the message does not say which field is wrong. The out-of-range message also names only 0 and the positive range, so it never tells the user what negatives may be entered. Text that is not a number at all, such as "5-", "--5", "," or a lone "-", should get its own clear message that names the field, repeats what was typed and shows an example with a decimal comma. Every refusal should leave nothing saved and put the focus back on the field. This matters on pages with several number fields.

Today every number field on the data pages is checked through RequireNumber(field), which gets only the widget. The range refusal the existing test pins down reads "Číslo "%1" je mimo rozsahu, ktorý program dokáže zobraziť. Zadajte 0 alebo číslo od 0,00001 do 999999999999999." It names neither the field nor any negative range. RequireNumber has no caption, so it cannot say where the bad value sits. On the cars page, with three consumption norms and an overconsumption percentage, that leaves the user guessing.

I'll give RequireNumber a second argument, the caption, as RequireDate already takes one. The date check in TCPHMTab and TPNTab passes "dátum", so the pattern fits. The caption appears in two messages. The range message becomes "Číslo "%1" v poli "%2" je mimo rozsahu…" and gains the negative bound, "záporné číslo od -999999999999999 do -0,00001". A new message covers text that does not parse: "Pole "%1" neobsahuje platné číslo (zadané: %2). Zadajte číslo s desatinnou čiarkou, napríklad 12,5 alebo -3." An empty field still counts as a missing entry, not a bad number, and the test should show it adds no box of its own.

Every caller has to change. Those are cena in TCPHMTab, suma in TPNTab, "vzdialenosť (km)" in TVMTab, and stav PHM and stav tachometra on the opening states page. On the cars page I'd rather not hard-code the three norms, so I build "spotreba " plus the text of lblAutaN1, lblAutaN2 and lblAutaN3, so the message matches what the user sees. The first norm then reads "spotreba mesto". nadspotreba (%) is passed as a literal. The STN short-circuit stays as it is, so hidden fields are never checked and never named.

The bounds need exact edges, on both sides and both signs. "0,000001" and "-0,000009" are too small in magnitude. "1000000000000000" and "-99999999999999999999" are too large. "0,00001", "-999999999999999" and "0" lie just inside and must be stored. Each row gets its own date so accepted rows don't clash. I'll check the stored rows by multiplying suma by 100000, which gives 1.0, -9.99999999999999e+19 and 0.0 and avoids comparing tiny decimals as text. The focus-and-select behaviour has been asserted inside the loop, but once some values are accepted I'll test it once on a separate refused value afterwards. That value is "1000000000000000", which must end up focused and fully selected so that typing replaces it.

For non-numbers the cases are a trailing minus, a doubled minus, a bare comma, a bare minus and the empty string. I'll run them on three fields on different pages: cena, the route distance and the first car norm. That proves the caption really comes from each caller. Before each attempt a setup step shows the page and fills the other required entries. That way the number check is the one that fails, not the date or the city names. A missing date or name would stop the save first and give a different message.

The tests should pin the exact list of message texts in order, with no extra boxes and none for the empty input. The focus must stay on the offending field each time. The cphm, mesta and auta tables must all still be empty at the end. CreateTableAuta has to run first so the cars count query works.